Background writes currently hold up the window more than they need to and cannot be cut short. A read of a file waits for every pending write of it, even where the window already knows the new content, such as the info log. A writer's thread ignores the pending writes of every other writer, so two writers sharing a file can overtake each other. At program end the writer waits without limit for a stuck disk. It should be possible to let readers skip a write, cover several files in one write, drop Done when its receiver is gone, and finish within a bound.

Today each writer owns a thread, a deque of jobs and a stop flag, and a process-wide table counts the writes pending per file key (the folder as it is, the name in small letters). WaitForBackgroundWrites blocks while the key has any count, for reads and writes alike, and returns at once on any writer's thread because of the thread-local tOnWriterThread. That flag is what lets a writer's own routines avoid deadlocking on their own file. It also means a write on writer A's thread never waits for an earlier write of writer B to the same file, so the order breaks once two writers touch one file. The destructor joins with no limit, and Done is posted to the writer itself, so it runs as long as the writer lives even if what it touches is gone.

To keep the order across writers without having two writers wait on each other, I give every handed-over write a number from one global atomic counter. The thread-local becomes the write being carried out, its writer and its number. On a writer's thread a file routine then waits only for entries of another writer with a smaller number. Its own writer's entries are either itself or later in its own queue, and waiting on them would deadlock. Off writer threads a write always waits, and a read waits only for entries marked ReadersWait. That flag is the cheap way to let the info log stop stalling the window: the log keeps its latest content in memory, so its reads can go ahead. Each pending file therefore needs a list of entries instead of a count, and one write can name several paths, all added and removed under one lock.

The write is described by a struct with its paths, the work, an optional receiver and Done, and ReadersWait defaulting to true. The old three-argument Write stays and wraps it. Done is guarded by a QPointer to the receiver and only checks it when a receiver was given, so without one the writer's lifetime still decides. It is posted under the writer's mutex, after the write and before the files are given back.

For the program's end I want FinishWithin(bound): wait up to the bound, and if writes remain, report their paths, take the writer's entries out of the pending table, drop the queued jobs but the running one, mark the writer as let go and detach the thread. A detached thread outlives the writer, so the state moves into a shared struct that the thread holds through a shared_ptr, and the pending table is allocated and never destroyed. A thread that comes back late still finds it there. When it returns from its write it sees LetGo under the lock and leaves without posting Done or touching the table a second time, since the writer it would post to may be gone. Write after letting go is ignored. WaitForAll returns once the jobs are empty or the writer is let go. There is also a bounded form, and Busy.

The info log moves to this: it sets ReadersWait false, keeps m_written and a count of writes in flight, and uses a receiver member for Done. Other callers that pass a flush mode probably need a look too, since EGC files now go through WriteNewMessageFile without Flush::Later.

Tests should pin down that two writers writing one file keep the handed-over order, and that a file routine on a writer's thread for its own file does not deadlock. Off the writer threads, a read passes a ReadersWait-false write while a write still waits for it, and the keys still match in any letter case. Done must not run once its receiver is destroyed. FinishWithin on a blocked write returns that write's paths without duplicates, leaves no file pending, and stays quiet when the thread later finishes.